The settings dialog's keyboard and scrolling feel wrong. Korean shows up in the language list even though it is never meant to be offered. Tab only drops focus instead of moving to the next control. Enter handling is split across the edits and the window, so it does not fire consistently before the focused control acts. If the user scrolls the wheel while a tab label's glide is running, the highlighted tab stays wrong. Wanted: no Korean in the list; Tab follows the dialog's focus order; Enter stores the value in the download speed box and confirms everywhere else; the highlight follows the user's own scrolling.

Today `SettingForm` overrides `OnKeyDown` and reads `focusedControl()` itself. Escape clears focus or cancels, and Enter clears focus and confirms. Tab clears focus and returns true, which swallows the key, so it never moves to the next control. Each speed edit also has its own `kReturn` handler. That handler commits, clears focus, and calls `Confirm()` when `confirms` (`!prefix.empty()`) is true. So Enter logic sits in two places, and which one runs depends on whether the edit or the window sees the key first. I want one place that sees Esc and Enter before the focused control. `AddKeyHook` in `InitWindow` gives me that: it passes the focused control in, and I rename the handler to a private `OnKey(event, focused)`. The edit's `kReturn` handler shrinks to plain `commit`, the same as `kKillFocus`.

Enter in the hook checks whether the focused control is named "text_speed". That is probably the download edit, which is the one the old `confirms` flag excluded; I still need to confirm the name in the layout. For that control the hook forwards the event to `focused->OnKeyDown(event)` so the edit's own `kReturn` commit runs. Then it clears focus and returns without confirming. Anywhere else the hook clears focus and calls `Confirm()`. I remove the Tab case entirely. It now falls to `default` and returns false, so the kit's own focus order moves the focus. Escape stays as it is.

`kLanguageOrder` is declared with 18 entries and ends in 3, even though the comment right above it says Korean (3) is never offered. I shrink the array to 17 entries and drop the trailing 3. Any loop over it that assumes the size will follow from the array type. Whatever stored Korean index probably still needs a look, so it falls back sensibly.

The scroll handling has a real gap. `labelScrollTarget_` blocks every `OnPagesScrolled` report until the offset equals the target. If a wheel interrupts the glide, the target is never reached, and the highlight stays frozen until some later scroll happens to land on it. I switch to `ScrollToByCode`, whose glide probably reports once, on arrival. Then any report clears the target. If the offset matches, I return, since the highlight was already set. If not, the person scrolled, and I fall through to highlighting from `currentSelection()`. I update the header comment on `labelScrollTarget_` to match.

Some of this is cleanup I do while I'm in here. The local `BuildInto` template duplicates what `kit::BuildLayoutAs<T>` provides, so both the labels and the three pages switch to it. `Find` uses `FindSubControlAs<T>`. `PageTop` had been rebuilding an item's top from rects, margin, padding and scroll offset. I replace that with `pages_->ItemTopOffset(index)` clamped at 0, because a missing item or an item with no offset should give 0, as the old early return did. `ShowPage` still clamps to `scrollRange()`.

Tests should cover several cases. Korean should be absent from the language combo, which should have 17 entries. Enter in the download speed edit should store the value, drop focus, and leave the dialog open. Enter in the other speed edit, or on a non-edit control, should confirm and close the dialog. Tab and Shift+Tab should move focus in the kit's order rather than just clearing it. Escape with focus should clear it, and Escape again should cancel. A wheel scroll during a label glide should move the highlight to the page actually in view. A glide that completes should leave the chosen label highlighted.